Several labels and headings in the steering-calibration dialogs are hard-coded strings typed directly into the dialog code. These are the bias heading, the deadband label and the track-spacing label. The same wording is probably needed elsewhere, for example in reports or in other pages that describe these calibration fields. That means the dialogs and those other places can drift apart. The dialogs should show text from one shared source so the wording stays the same everywhere it appears.

Right now the track-steering dialogs build their visible text from inline literals. CTrackBiasDlg makes its heading from QStringLiteral("Steering Pot Centerpoint (Bias):"). CDeadbandDlg labels its slider "Deadband Compensation:". CTrackSpacingDlg labels its line edit "Track Spacing:". Elsewhere the pump calibration pages and the config pages are being moved to shared names at the same time: side labels, saved-knee and saved-gain labels, and ConfigPageHeading for page headings. So the need is to have one definition per user-visible field name that other code can reuse, rather than copies that can diverge.

The dialog already uses QString::fromLatin1(kCaption) for its window title. I'll follow that pattern: include calibration/CalibrationFields.h and wrap the shared constants kBiasHeading, kDeadbandLabel and kTrackSpacingLabel in QString::fromLatin1. Keeping them as plain char constants in a non-UI header means non-Qt code can use them too, which QStringLiteral in the dialog cannot offer. Other strings in these constructors, like the object names "deadbandSlider" and "trackSpacing", are identifiers, not shared wording, so they stay inline.

The constants must contain exactly the current text, including the trailing colons. If they did not, the on-screen wording would change, and any test that looks labels up by text would break. Latin-1 is fine here because the existing strings are plain ASCII. A test should check that each dialog still shows the same heading or label text, and that it equals the shared constant. The new header also needs checking that it defines these names in the namespace this file uses.